Keyboard navigation in the main window is awkward. Tab lands on the read-only direction field, which only displays text. The order jumps from the entry's controls to the switch-view and delete buttons, then to the positions and settings buttons, so focus does not follow the window's layout. The menus have no access letters and no F10 key. Keyboard users need a sensible path through the window.

Right now EntryPanel::tabOrder returns the panel's widgets ending with m_switchViewButton, m_deleteButton and m_directionField. MainWindow then appends m_positionsButton and m_settingsButton after all of them. So the read-only direction field takes focus for nothing, and the window's own buttons always come after the switch-view button, whatever the layout. The panel can't place widgets it doesn't own. I'll have tabOrder take the positions and settings buttons as arguments and build the whole sequence itself. The order will be the entry's fields as they are worked through, then delete, positions, settings and switch-view, read left to right and top to bottom. MainWindow will just pass its buttons in. Making the direction field NoFocus keeps it read-only and filtered but takes it out of Tab entirely, and I don't need to reorder around it.

The test should walk Tab from tsuika through List1, List2, komeH, komeK, picS and then Command2, Command1, Command3, Command4. It should end back at tsuika to show the cycle closes and jidoS is skipped. Alongside this, I'll give the menu captions bracketed access letters and add F10 to open the file menu. Tests that compare action texts, including the undo text with its step suffix, need updating to match.